The server objects now act only for a signed-in caller. Tests that drive the desktop programs against the demo database (vrk.db) have no way to act as a given user. Each test needs a simple way to sign in as a named user of the VRK company's VRKDEMO database.

This helper file already knows where the test database lives through DatabaseFile(), which is Home() plus "vrk.db". It has nothing that sets up a caller identity. The other test suites now wrap their work in identity::test::ActAs, built either from a session or from the database file and a user. I want one small helper here, ActFor(user). It opens the database, asks identity::MakeSession for a session as that user in company "VRK" and database "VRKDEMO", and passes the session to ActAs. I return it as a shared_ptr so a test can keep the identity alive for as long as it needs.

One edge case: MakeSession can return null, for example when the seed does not know the user. In that case I build an identity::Session by hand with UserId, CompanyId and DbName filled in. The test still runs, and the server decides what that user may do. This matches the pattern already used in the admin and report-counter tests. I pass identity::NowSeconds() as the sign-in time rather than 0. The callers in this suite still need a look to make sure they hold the returned object while they run the desktop programs.